When the simulations folder holds a named pipe or device whose name matches a calculator's file pattern, it shows up in the list of simulation files. Reading it can block forever and hang the program. Only regular files, hidden ones included, should be listed or read.

Arquivos_Simulacao asks QDir::entryList for Files | Hidden | System. QDir::System lets FIFOs, sockets and device nodes through. So a pipe named like "fila_PRC.DAT" sits in the list next to the real files, and opening it later blocks. I drop System and keep Files | Hidden, so folders, pipes and devices stay out, hidden files stay in, and the case-insensitive name sort is unchanged. Le_Texto_Arquivo has the same gap: it rejects only folders (info.isDir()). I change that to reject anything that exists but isn't a regular file, with a more general error message. A missing file still goes on to QFile and fails there as before. The header comments need updating to match.

In the listing test I create a FIFO with mkfifo, which needs sys/stat.h, and assert that the expected list is unchanged, so the pipe must not appear. The reading test and the recovery test get the same kind of pipe. That should pin down that a pipe is refused with a non-empty error and never blocks.